When a navigator button's post or delete fails, the exception escapes straight out of the tool button's clicked signal while Qt's own click handling is still underway. The error should instead surface cleanly from the event loop, the way grid cell errors already do. Tests and callers also need a way to answer the delete confirmation without a modal message box popping up.

Today each tool button's clicked signal calls BtnClick directly. Any exception from query->Delete, from a post, or from CheckBrowseMode unwinds through QToolButton's click code and leaves it half done. The grid already handles this with its own posted event and m_deferred, but that mechanism is private to the grid. Other controls, such as the field data link and this navigator, need the same behaviour. So the code becomes a shared relay object plus a Relayed helper, and I give the navigator one in m_errors. I wrap only the signal's lambda, not BtnClick itself, so that a direct programmatic call to BtnClick still throws to its caller. The header comment should say so.

Delete confirmation is hardwired to QMessageBox::question, which blocks tests. I add an OnConfirmDelete callback. When it is set, its answer decides whether to delete. When it is unset, the message box is used as before. The grid's Ctrl+Delete gets the same hook. A test should pin down that a confirm callback returning false leaves the record, that a failing delete via click arrives later from the event loop rather than inside the click, and that BtnClick called directly still throws.